A rejected input in the form should be named by the same key every front end shares, such as "t-end" or the fraction sum, and not by a form-only category. That way, what the validator rejects, including from a loaded file, can be mapped to the right field label here without each front end guessing. The Celsius offset should also come from one shared value.

Today fieldLabel switches on InputProblem::Subject. Fractions and ManualPh get fixed wording, and for Input it compares row.input against problem.input. InputProblem no longer carries a subject or an Input enum. It now holds a key string, a reason and a line number, and kFractionSumKey names the fraction sum. So the form has to match on keys. The fraction sum matches kFractionSumKey, the manual pH matches the key from inputInfo(Input::Ph), and anything else is looked up by comparing inputInfo(row.input).key with problem.key over forEachRow. Comparing keys keeps this in step with the validator and the file reader, so I don't need a second enum mapping.

readRunRequest also hard-codes 273.15 for Celsius. I want it on kCelsiusOffset, which I expect is declared in a shared header; that still needs checking. Edge case: a key that matches no row leaves the label empty, as the old Input path did for an input missing from the mode. Tests should check that a fraction-sum problem, a pH problem and a plain input key each give the right label.